The two restart tests on the system page each repeat the same setup. They declare a simulator and a scripted prompter, start a main window, check it, create and show the page, and wait for it to settle. Only then does the scenario begin. The setup gets in the way of reading what each test exercises, and it is easy for the next restart-style test to get it slightly wrong, for example by declaring objects in the wrong order. I want the setup to be a single call that fails cleanly, with the test bodies reduced to their scenario and checks.

Today, startMainWindow takes a SimulatorFixture by reference plus options. It starts the simulator, builds the form with short lamp-poll timing (300 ms, timeout 50), runs FormCreate with the fixed address and community arguments, waits up to 10 s for the ready status text, and returns the TMainForm, or nullptr on any failure. Each of restartWaitsUntilTheDeviceIsBack and restoreWritesFactoryDefaultThenRestart then builds a TFM_Sytem itself, shows it, and verifies settle. Both also declare a QxScriptedPrompter between the simulator and the form, before the form exists.

The duplication is not just cosmetic. The objects depend on each other. The page talks to the main form, the form polls the simulator, and the prompter has to be alive before anything prompts. That means declaration order fixes destruction order, and every test has to repeat it correctly by hand. My plan is to gather the four objects into one aggregate, Module, whose members are sim, prompter, form and page in that order. C++ destroys members in reverse, so the page goes first, then the form, then the prompter, and the simulator last. That matches the order the tests rely on now, where locals unwind in reverse of sim, prompter, form, page.

I considered keeping startMainWindow and adding a second helper that makes the page. Two calls still leave each test holding loose locals and the ordering problem. Returning a struct by value would mean moving a SimulatorFixture and a prompter, and they are probably not movable. So instead of returning anything, I'll have the helper, start, fill in a caller-owned Module and return bool. The test then reads as QVERIFY(start(module, options)). Form and page stay unique_ptr, so a failure partway leaves them null, and the struct tears down whatever was built.

One edge case is the lambda given to qWaitFor. It currently captures the unique_ptr by reference. I'll bind a TMainForm reference first and capture that, which keeps the predicate independent of the struct layout. The HostSetup local stays scoped to the helper as before. The last step of start is settle on the page, and its result becomes the return value, so a page that never settles makes start fail just as a missing form does.

In both tests, the references to sim, prompter and page become module.sim, module.prompter and module.page. That covers mark(), entriesSince, queueAnswers, texts(), click and status. The options setup stays in each test, since rebootSeconds and the scenario JSON differ between them. Other tests such as opensWithDeviceValues and commandIsSentOnce probably use their own setup. I'll check whether any of them could use start too, but I won't force it.

No production code is involved, so the check is that both tests pass unchanged in meaning. The restart test still sees exactly one Restart SET with errorStatus 0, some lamp GETs dropped as "restarting", a final successful LED GET, an empty status, and the single "Device will reboot, continue?" prompt. The restore test still records FactoryDefault followed by Restart, both answered. If start fails, the QVERIFY should stop the test, with the simulator's error printed through qWarning when the simulator itself would not start.